Checking whether a received broadcast file would overwrite one of the receiver's own files is slower than it needs to be. The check compares the incoming path against four files: the statistics log, the failed-files list, the comm settings file and the file types file. Each comparison resolves the incoming DOS path to a host path again and stats its directory again. We want one query that answers "is this path the same file as any of these?", with the incoming path looked up only once. Its answers must match the existing pairwise same-file check.

Today dos_same_file calls dos_host_path on both arguments and splits each host path at its last slash into a directory and a name. It requires the names to be equal ignoring ASCII case, then stats both directories and compares st_dev and st_ino. is_receiver_file calls it four times with the same `path`. So the case-insensitive walk through the host tree for that path runs four times, plus a directory stat each time. There is also waste inside a single resolution. While the resolver walks the components, it often already has the stat of the directory holding the final name in `path_status`, and then dos_same_file stats that directory again.

I will split the work. The body of dos_host_path becomes an internal resolver that can also report the holder directory's stat. It does this when the last component is reached without a trailing separator and `path_status_known` is true. On the paths where that is not recorded, such as an earlier branch that continues, a trailing separator, or an unknown status, a flag stays false. The caller then falls back to the old approach: take the directory part of the host path, using "." when there is no slash and "/" when the slash is at index 0, and stat it. From that I build a small identity of device, inode and final name. Equality is device and inode equal plus names equal ignoring case. dos_same_file becomes two identities and one comparison. A new exported dos_same_file_as_any takes one path and an initializer_list of others. It computes the path's identity once and compares it against each other path.

I considered a simpler route: keep dos_same_file as it is and have the caller resolve `path` once and pass the host path in. That would expose host-path splitting at the call site and still pay for the extra stat. Carrying an identity keeps the definition of "same file" in one place, and both entry points share it.

Edge cases need care. If `path` itself does not resolve, the answer is false, as before. If one of the others fails to resolve, dos_same_file_as_any must skip it and keep checking the rest rather than give up. A log directory that does not exist is an ordinary case. The old code compared names before statting. The new code stats first and compares names afterwards. The result is the same, and only the order of work changes. dos_host_path keeps its signature and behaviour; it just discards the extra output.

Beyond this file, the header gains the declaration and an include of <initializer_list>. is_receiver_file should build both log paths into separate buffers and make a single dos_same_file_as_any call. The existing spelling test is the natural place to pin this down. For every case pair, dos_same_file_as_any(first, {a missing C: path, a D: path, second}) must equal the expected dos_same_file result. That shows unresolvable others are skipped, and that any match anywhere in the list is found.